The command-line helpers that the simulator, vimohost and the config code all share live under "common" in a namespace called novexcli, but nothing about them is CLI-only. They should sit with the other shared core pieces under a project-wide namespace so that callers name them consistently.

Today the simulator's main includes "common/command_line.h". Before serving, it calls novexcli::KeepStandardDescriptors() and receives a novexcli::Parsed from ParseOptions. The same helpers are already used outside argument parsing: retention and measure-field errors call QuoteText, and the service notifier calls ParseWhole to read WATCHDOG_PID. So the novexcli name and the "common" location are misleading. I am moving the header and its source to "core" and renaming the namespace to novex, alongside address and version. I prefer a plain rename to a namespace alias or a forwarding header left in "common", because every caller is ours and a leftover shim would just keep both names alive.

This file only needs its include path changed and its two qualified names updated. The sim options header and source, vimohost's main, config, notifier, retention and the tests need the same edits. regular_file.h probably stays in "common" for now. No behaviour changes, so I expect the existing SimOptions tests to pass unchanged apart from the Parsed type name. If they build and pass, the rename is complete.